With -n, the host given by -h is also used to name the credential stored for the session. Today the only checks are that the value is not empty and holds no blank, tab or quote. A value that is only a port, such as ":3389", passes even though its host part is empty, so the credential would belong to no server. An asterisk also passes, and Windows may treat it as a wildcard and offer the credential to every server. Both cases should be refused before anything is done, with a clear error message.

Right now directRefusal checks full_address in two ways: it must not be empty, and find_first_of must find no blank, tab or quote in it. That protects the client's command line. It does not protect the credential, which is named after the host without its port. So ":3389" gets through with an empty credential name. A "*" anywhere gets through too, and it can act as a wildcard. I'll add "*" to the rejected characters. I'll also test emptiness on the host part, not on the whole value. The error message then needs to mention an asterisk.

To get the host part I need a small hostWithoutPort helper, declared in the header next to parseCommandLine. Cutting at the last colon would break IPv6: "fe80::1" would become "fe80:". So I cut at the last colon only in two cases. One is when it is the only colon, which covers a name or an IPv4 address with a port. The other is when the value starts with '[' and the colon comes right after ']'. A bracketed address therefore keeps its brackets. Bare IPv6 and "[::1]" without a port come back whole. The empty string is still refused, because its host part is also empty. Reading address[colon - 1] is fine: a '[' at position 0 means the colon cannot be at index 0, and a lone leading colon is caught by the first test before that read. Whatever code names the credential should probably use this same helper so the two cannot drift apart. That still needs a look.

Tests should check that ":3389", "*", "a*b" and "" are refused. They should check that "host:3389", "10.0.0.1:3389", "fe80::1", "[::1]" and "[fe80::1]:3390" pass. They should also pin the helper's exact results, including "host:" giving "host".